Two small faults in the car system window. Creating the window runs the resize handler, and that handler sets the help context to 6000, so merely opening the form changes which help page is shown. Creation should lay out the toolbar buttons without that side effect. Also, when the accessory number field holds empty text, no "not a valid integer value" message ever appears, although any other invalid text is reported once. Empty input should be reported once like other invalid input.

FormCreate ends by calling FormResize to place SpeedBtnCarSystemBetriebPanel, SpeedBtnCarsystemPanel2 and SpeedBCarSystemExit. FormResize also sets HelpKontext = 6000, so creation quietly changes the help context. I split the geometry work into a private Anordnen method, declared in the header. FormCreate calls only that. FormResize calls it and then still sets HelpKontext, so the resize path behaves as before. I could instead move the HelpKontext assignment out of FormResize, but that would change what a real resize does. Keeping the layout in one place avoids two copies of the setGeometry calls drifting apart.

The second fault is in MagnetArtUebernehmen. It remembers the last text it reported in FGemeldeterText. That way the text-change handler and leaving the edit don't both raise the same MessageDlg. The trouble is that an empty FGemeldeterText also means "nothing reported yet". EinstellungBox1Zeigen and a successful parse both reset state with clear(). An empty field fails TryStrToInt, but then t != FGemeldeterText is false, so the message never shows. I add a bool FGemeldet, default false. The check becomes "not already reported, or reported for a different text". Each place that cleared the text now sets FGemeldet = false instead. I keep the FMeldungAktiv guard, so re-entry while the dialog is open is still suppressed.

A test should cover both faults. For the first, creating the form should not change HelpKontext, while a resize still sets it to 6000. For the second, clearing the accessory field should show the error once, and leaving the edit with the same empty text should not show it again. Typing different invalid text should report again. Entering a valid number and then invalid text, or selecting another element, should re-arm the report.